Clicking a validator message after its object has only moved, with nothing removed, does nothing: the dock redraws and the user has to click again. The click should go through whenever the row still means the same message. It should be dropped only when removed entries have shifted the rows.

Today `kept_objects::refresh` returns one bool that is true for any change. That covers entries whose object now sits elsewhere as well as entries dropped because their object is gone. `on_validator_select` treats every true as "the clicked row may be wrong": it calls `update_model`, `update_actions` and returns. Only removal moves later entries to other positions, though. A mere re-pointing leaves each row's meaning intact, so throwing the click away in that case is needless.

I'll make `refresh` report none, moved or removed. `on_validator_select` bails out only on removed and otherwise carries on to `current_message`. In the size-mismatch path every entry is cleared and it returns moved for a non-empty list. The click then reaches the `!m.object` check and stops there, which is acceptable. Callers that only redraw, namely `validation()`, `search_hits` and `forget_gone_objects`, compare against none and keep their old behaviour. `on_navigate` gets the same split: redraw on any change, return only on removed. Tests should check that refresh returns none, moved or removed for each situation, and that a select after a pure move still navigates.